A file that the atomic writer has to write in place, such as a hard-linked file or one in a folder we cannot create files in, loses its old content when the new bytes do not fit. The target is emptied first, so a full disk or a file size limit leaves it truncated or half-written. Two writers of one hard-linked file can also interleave their bytes. The wanted outcome: an in-place write either lands whole or fails with the system's reason and leaves every link's old bytes intact, and concurrent writers never splice. Relative dangling links should resolve from their own folder.

Today the writer sends most targets through a temporary file and a rename, but some it writes directly. A hard link cannot be replaced by rename without breaking the link, and a file in a read-only folder has nowhere to put a temporary. For a regular file written directly, EmptyDirectTarget calls ftruncate to zero on the first write, guarded by directRegular_ and emptied_, and then the bytes stream in. Once that truncate has run, the old content is gone. If the disk then fills, or the process hits a file size limit, the caller gets an error but the file is already empty or partly new. Nothing serialises two such writers either, so chunks from different processes or threads can end up mixed in one file.

I want to change the in-place path so that it collects the content and only touches the file at commit. At that point it takes an exclusive flock so writers go one at a time, claims the space the new size needs before changing a byte, and only then overwrites and truncates. This is better than keeping the truncate and trying to restore afterwards, because once the old bytes are gone there is nothing to restore from. It is also better than falling back to a temporary copy for hard links, because that would quietly split the link.

Most of my effort goes into the tests, which must catch the old behaviour without root. The existing full-disk test mounts a small file system and skips when it cannot. To get a full-disk-like failure anywhere, I lower RLIMIT_FSIZE around the write in the table test. The kernel then refuses writes past the limit with EFBIG. SIGXFSZ has to be ignored during that window or the test process dies, and both the limit and the old handler must come back afterwards, so a scoped holder with no copies fits. The limit is 8 bytes, which is enough for "old" but not for the new content. With it, a plain file, a hard link and a file in a read-only folder written unprivileged should each fail with file_too_large, keep "old" in every name, and leave no temporaries. A plain file too, because its temporary-file path must report the same reason.

I also want a positive hard-link case, where the new content reaches both names, and a small-filesystem variant that runs when root is available. There the write is larger than the whole file system, so it must fail with no_space_on_device, leave both links byte-identical to the old text, and still let a write that fits succeed afterwards. I compare those with EXPECT_TRUE on equality, because a printed mismatch would be kilobytes long.

For splicing I start fifty threads, alternating between the two names, each writing content of its own distinct length in 1000-byte pieces. Every writer must report success. I also assert WritesDirectly, so the test really goes through the in-place path. The file must end as exactly one writer's content, and the other link must match it. The differing lengths matter: a longer write cut short by a shorter one would show up as a mismatch.

Finally, a parameterised table pins relative dangling links: a bare name, one going up and across, and a chain of two. Each one is written while the working directory is an unrelated folder. The file must appear where the link names it, counted from the link's own folder, nothing may land in the working folder, and the links must stay links. The fields WriterCase already has stay as they are, and the size limit is an optional trailing member, so existing cases are unchanged. The test also needs <sys/resource.h>, <csignal> and <algorithm>.